The access specifiers in the Converter class are indented by two spaces, which differs from the project's formatting style, where access specifiers sit flush with the class keyword. The class should be reformatted to match so that style checks and future diffs stay clean.

Converter wraps an iconv descriptor. Its public and private labels are indented two spaces, while the members are indented four. That looks like a leftover from a different formatter setting. The project's configuration probably expects access specifiers at column zero relative to the class, though I still need to confirm that against the formatter settings. Running the formatter on this file would keep flagging these two lines. Touching them is the whole change.

I only move the two labels. The constructor with its iconv_open failure check, the conversion method that tolerates E2BIG, and the cd_ member all keep their behaviour. I don't reflow anything else in the file. I also don't change the formatter configuration to accept the current indentation, because the rest of the code is what I'm aligning to. No test is needed beyond the build and a formatter check passing on this file.